On a multi-node Synchronet setup the door often picks up the wrong caller.

Drop files up to two seconds older than the newest count as written for the same call. So when the next caller arrives on a node a second or so later, the previous caller's EXITINFO.BBS can win over the new DOOR32.SYS. When several nodes share one directory, another node's DORINFOn.DEF can be read.

Synchronet's DOOR.SYS also gives the alias cut to eight characters. With the wrong file or a truncated name, callers land in the wrong account or in new ones.

The door should read exactly the files written for the current call, and use the full alias.

Right now `ReadDropFile` collects candidates in order of preference and takes the newest `FoundFile::mtime`. It then picks the first candidate whose mtime plus `kSameCallSeconds` (2) reaches that newest time. That window works at whole-second resolution, and two seconds is longer than the gap between two callers on one node. A leftover EXITINFO.BBS from a call 1.3 s earlier still counts as "written together" with a fresh DOOR32.SYS. It outranks DOOR32.SYS, so the previous caller's identity is used.

A BBS writes all of one call's files within milliseconds, so the window can shrink a great deal. I'll set it to half a second, but whole-second mtimes can't express that. I'll stat each candidate's `host_path` myself and build a nanosecond time from `st_mtim`. A failed stat gives 0, which simply makes that file look old.

I'd rather not change `FoundFile` for this, because its other uses still need a look. I'll keep the nanosecond values in a parallel vector and index the candidates.

For DORINFOn.DEF, the search currently globs DORINFO1.DEF and then DORINFO?.DEF. On a shared directory that can match any node's file. `DropSearch` will gain a `node` field, set when the door's node option is known. When the node is in 1–35, I'll swap the two DORINFO patterns for that node's own name. `DorInfoLetter` is the inverse of `DorInfoNode`: digits for nodes 1–9, then 'A' onward for 10–35. Node 0 or out of range keeps the old patterns.

The header comment on `ReadDropFile` has to describe both the half-second window and the node rule. The caller in the door's startup code must fill in `node` from its option. That wiring still needs a look.

Synchronet's DOOR.SYS carries the chat handle, the name cut to eight characters, on line 36. The caller's alias is on line 10. `SetNames` will therefore store an eight-character alias that is a prefix of the real name. When the alias is exactly `kSynchronetHandleWidth` long and the real name is longer and starts with it, I'll take line 10 as the alias and re-run `ChooseCallerName` with `kAlias`. An alias that just happens to be eight characters and unrelated stays as it is.

I'll also record DOOR32.SYS line 4, the BBS software's name for itself, into a new `bbs_software` field. That makes Synchronet recognisable elsewhere.

A related case issue belongs in the accounts lookup, not here. Synchronet's DORINFO1.DEF upper-cases the name. That lookup should fall back to a case-insensitive match once exact matching fails.

The tests should switch ages to milliseconds. They should pin down several cases:
- files 40 ms apart still go by preference;
- a 1.3 s gap lets the newer file win in both directions;
- nodes 4 and 11 read DORINFO4 and DORINFOB even when DORINFO1 is newer;
- with node unknown, the old DORINFO behaviour holds.

A DOOR.SYS test should check that an eight-character line-36 prefix of line 10 yields the full alias. A startup test should check that an EXITINFO.BBS caller given a node option gets logged under that node.